The simulated world's reload step only changes binary, SOCKS, delay, flood and line-length settings. It never changes the server or account. The settings check therefore pins those to fixed values, so a reload that changes the server or username goes untested. Reload should also be able to switch those two fields, and the check should follow what config.bot actually says.

Right now World::reload writes one Flood or similar key through IniWrite, always rewrites config.bot in the profile, and then runs the operator "reload". The settingsKept invariant hard-codes "chat.test" and "bot1" because no step ever touches Profile/Server or Profile/Username. I'll add Server and Account to the Setting enum, widen the random draw from below(5) to below(7), and have those cases pick between two values from `value % 2`. World keeps the current names in server_ and account_, and the invariant compares against world.server() and world.account() rather than literals. Master stays fixed at "Boss".

The edge case is a config.bot the step has marked broken. If the file can't be read, it can't be written either, so the reload should meet the file unchanged. That means config_, the remembered server_/account_, and the profile write are all skipped when broken_ contains "config.bot". Otherwise the model would expect a server that never reached disk. A test should check that a reload against an unreadable config.bot leaves the bot's server and username at their earlier values, and that a normal reload switches them.